The same "split a command line at blanks outside double quotes" routine exists three times: once in the engine, once in the loader and once, as SplitCommandArguments, in the Linux process layer. Each has its own tests. The loader also keeps a private printf-style text formatter. The copies can drift apart; the loader's splitter already tests for blanks differently from the other two. All callers should share one splitting behaviour and one formatting behaviour, each tested once. The loader's remaining text helper, TrimBlanks, should keep clear coverage of its own.

Today the engine's command_line unit, the loader's engine-command-line unit and linux_processes each define a splitter with nearly the same loop. A double quote toggles quoting and marks a token as present, so "" yields an empty argument. Blanks outside quotes end a token, and every other character is appended. The engine and process versions test for space or tab. The loader version calls IsBlank, which may accept a different set of characters. The batch interpreter's MOVE handling and LinuxProcesses::ParseCommand also use the process-layer copy. The loader's CheckFreeSpace builds its message with FormatText, passing every value as a string.

I want one SplitCommandLine in the framework layer. The engine, loader and platform will include it instead of defining their own, so the header declarations, definitions and per-module split tests go away. I also want CheckFreeSpace to use the framework's Format, which takes kMinimumFreeBytes directly rather than through std::to_string. While in the engine I can replace the std::tolower cast with the shared AsciiLower. Keeping one copy per module and only aligning them would leave the drift in place. Since the loader's IsBlank may differ from space or tab, I need to check which blank set the shared splitter uses.

The split cases from the three test files should probably be gathered next to the shared function. These are runs of blanks and tabs, empty quotes, quotes inside a token, an unclosed quote running to the end, and input that is only blanks. The FormatText cases, the %% escape and arguments not being read as formats, belong with Format. In the loader tests only TrimBlanks is left, so I'm renaming that test and adding an all-blank input that must trim to an empty string.